Opening a file whose name ends in a dot or a blank, such as "a.txt." or "a.txt ", silently shows a different file. Windows drops the trailing characters, so "a.txt" opens instead. Such a name should be refused with the usual can't-open message, so users never see the wrong file's contents.

BrowseFile currently passes Session.path straight to FullPath and then to OpenWithProgress. Win32 path normalization strips trailing dots and blanks from the final component, so a name like "Имя.txt." resolves to an existing "Имя.txt" and the wrong file opens. The cleanest fix is a pure string predicate in the path-text module, next to SplitPath. It is testable without the filesystem. I don't want to compare FullPath's output with the input, because that result depends on the system. When the predicate is true, the full path is left empty, so the existing "result = 1" branch reports IDS_CANTOPEN.

Only the last component matters, split on backslash, slash or colon. A trailing dot on a directory like "dir." doesn't change which file the name means, so it isn't refused. "." and ".." must be exempt, and so must the empty string. A path with the \\?\ prefix is taken literally and must pass. A table test should cover each of these cases, including a non-ASCII UTF-8 name. The Unicode-names test should confirm that both variants give a message and open nothing. Those variants are a trailing dot and a trailing blank, with the real file actually present.